The SQL Server dialect layer runs on top of SQLite. It does not refuse TRY_CONVERT, TRY_CAST, TRY_PARSE or PARSE. SQLite then reads them as a column or hits a syntax error, so the user gets a confusing failure, or a batch partly runs. These calls should be refused before anything executes, with SQL Server's error 195. The tests should also pin the other unsupported forms the README lists.

LeeScript already rejects a whole script before running it, through PrimeraRechazada, the reader's error, Variables and NumeroFueraDeRango. Nothing catches the conversion functions that take a type as an argument. TRY_CONVERT(int, VC) reaches SQLite, which probably treats "int" as a column name or fails in some other way. The earlier DELETE in the same batch may already have run by then. I am adding a token-level check over the whole token list, placed next to Variables, so the script is rejected before any statement executes. It matches an identifier named TRY_CONVERT, TRY_CAST, TRY_PARSE or PARSE only when the next token is "(". That way a column called PARSE is left alone. The message follows SQL Server's "'%1' is not a recognized built-in function name." and uses the token's own text.

The tests put each call after a DELETE on a separate line, so the expected "error 195" proves that rejection happens at compile time. I also include STRING_AGG under 195. That case probably needs other code to reject it, because it is not in the list above. The same goes for MERGE, OUTPUT, CROSS APPLY and OFFSET/FETCH, which I pin to the codes the README gives: 40517 for MERGE and 102 for the other three.